Menu check marks and greyed-out items go stale whenever state changes somewhere other than a menu command. This happens with an external-control datagram, a display-table rebuild, or playback following recorded settings. The menus should always reflect the current state, whatever changed it, so that users see true checks for Yards/Meters, Up/Down, processing mode and similar items.

Right now the engine code pokes the menus directly wherever a setting changes. In FollowRecordedSettings, SetMenuChecked clears "Roll Correction" when the function turns roll correction off. That function also tracks p.PreviousXdcr so it can flip "Up" and "Down". SetMenuState, SetDataSourceMenus, SetRemoveBackground and the track-plotter close path do the same kind of thing. Any path that forgets a call leaves the menus wrong. The external-control handler is one such path, because it changes Units, Orientation and ProcessingMode without touching menus. Adding more scattered calls would just keep the problem alive. So I'm moving the checked and enabled state into the window: on its display-rate turn it derives everything from SonarState. The engine then keeps only state logic.

That lets the "Roll Correction" constant and the PreviousXdcr menu block go. The PreviousXdcr field itself probably still needs a look for other users. The profile averaging cap must stay, so LimitAveragingForMode keeps the "above 7 becomes 7" rule. A GUI test should drive a control datagram and check that Yards, Up and Processed 3 become checked, and Meters and Down unchecked. It should also check the menu state after a mode rebuild.